The CSV reader/writer tests have drifted. Playback of a record is checked in two different ways. The round-trip test walks frames by hand, with separate checks for time stamps, UTC and row shape. The damage tests use a comparison helper that never looks at those fields and never checks the end-of-record frame's flags. Every test also builds and tears down its own temporary directory. I want one playback check that covers everything written: sequence, battery, flags, timestamps, UTC, rows per sample, and a clean end marker. It should be used everywhere, and the fixture should be simpler, so a regression in any field is caught by every test.

Right now `frameMismatch` compares a frame with block b by checking the sequence, battery, flags, the block count of 4 and the flattened values. It returns a QString message. `playBack(CsvReader&, int limit)` calls it per frame and then only asks whether the following read is an end frame and the reader reports end. The round-trip test `writeThenReadGivesEveryBlockBack` doesn't use `playBack` at all. It loops over 40 blocks by hand and adds its own comparisons for `timestamp`, `utc` and `blocks[0].rows()`, plus an explicit check that the last frame has flags 65535 and no blocks. So the cut-record cases, which go through `playBack`, never verify time stamps, rows per sample or the end frame's flags.

The fix is to put every field check in one predicate and use it everywhere. I'll replace `frameMismatch` with a boolean `isBlock(f, b, stamped)`. It adds `blocks[0].rows() == 4`, requires timestamp to equal the written stamp or 0 when unstamped, and requires `utc == 1764921600000000 + b` only when stamped. To keep the expected stamp in one place I'll factor it into `stampOf(b)`. The writer uses it too, so the two can't diverge. I'm renaming `withUtc` to `stamped`, because the flag governs the steady timestamp as well as UTC. `playBack` then takes the `stamped` flag instead of a limit, caps itself at 100 frames so a runaway reader still terminates, and requires the end frame to have flags 65535 and no blocks. The message string was only ever compared against empty, so a bool is enough. QVERIFY2 in the cut cases already prints the torn text as context.

The round-trip test then becomes a loop over stamped and unstamped instead of a QTest data table. Each pass plays back once, calls `start()`, and plays back again, expecting 40 both times. After that it checks there is no error, reopens via `r.folder()`, and checks `totalBlocks()` is 40. Previously the reopen check ran once per data row, after the pass loop. Now it runs for both variants inside the loop. The two variants need distinct folders, "/stamped" and "/plain", because the writer refuses a folder that already holds a record.

That same rule affects the fixture. I'd like to drop the init/cleanup pair that allocates a `QTemporaryDir*` per test and use a single member `QTemporaryDir` with `d` initialised from its path. That only works if no two tests write into the same folder. So the cut cases become "/cut"+index, the bad-header cases "/bad"+index, the file-size test writes to "/full", the Python check to "/py", and the mutation test to "/mutated". For the Python check, `expected.txt` moves under "/py" and the script is given that subfolder. I should still confirm that the script looks for `expected.txt` inside the folder it is passed.

A few tidy-ups come along. The rlimit is built directly as `{200 * 1024, old.rlim_max}`. Adjacent QVERIFY pairs that set up and then expect refusal are merged. The per-block row and column comparisons in the mutation test become a single QVERIFY. Merging trades a little failure detail for brevity, which is acceptable for these checks.

The edge cases the shared check has to cover are the unstamped record, where timestamp must be 0 and utc is ignored, and the end frame's flags value. The cut and damage cases keep their expected played counts. They now also pass through the stricter frame check, so if a partially read final block ever yielded wrong rows or stamps, those cases would fail instead of silently passing.